The FTP listing tests, and several other test and source files around them, do not match the project's formatter output. Short helpers such as the PrintTo overloads sit on one line, include blocks are ordered differently from file to file, and long initializer lists and string concatenations are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces unrelated churn, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter exactly, with no change in what any test or parser does.

Today the listing test file includes its own header, "ftp/kn_unitFtpListing.h", first. A blank line follows, then gtest, then "ftp/kn_unitFtpError.h". PrintTo for LineCase is a one-line function body. The Dos INSTANTIATE_TEST_SUITE_P call wraps its LineCase rows under a hanging indent. The string-concatenation initializers in UnsafeNamesNeverBecomeItems and ChunksSplitAnywhereGiveTheSameItems continue on the same line as the `=`. None of this is wrong for the compiler. It only differs from what the formatter emits, so any run of the formatter rewrites it.

The cause is that these files were laid out by hand or under other settings. The same drift shows up elsewhere. The fake-server test puts gtest after the system headers. The DosTime AM/PM condition in the parser source breaks in the middle of the `||`. The compare and config-form tests have one-line PrintTo functions, multi-line `if` statements with a single statement body, and long aggregate rows. I want one pass that brings all of them to the formatter's output, not fixes to single spots.

The alternative would be to tune the formatter settings until they reproduce the current hand layout. The existing files don't agree with one another, though, so no single setting fits them all. Accepting the formatter's output is simpler and gives one rule from now on. The result expands short function bodies onto separate lines and keeps a short `if` or `for` with its body on one line. It aligns macro arguments to the open parenthesis and breaks after `=` before a run of string literals.

The edge cases are about content, not layout. The listing built with an embedded NUL uses std::string with an explicit length of 39, and that call must stay exactly as it is. Adjacent string literals only move between lines, so the listings the parser sees stay byte for byte the same. That includes the "\r\n" endings and the "no final line feed" case. The LinesInNoKnownStyleAreRefused loop keeps the same nine strings in the same order. The row-name lambda for parameterized tests is unchanged, so test names in reports stay the same. In DosTime only the line breaks move. The size check, the substr calls and the order of the AM/PM tests must stay identical.

The include reordering needs some thought. Once gtest comes first, this test no longer checks that the listing header compiles on its own. That is probably acceptable, because the source file that defines the parser most likely includes that header. I still need to confirm that, and that no header here relies on gtest or <ostream> being included first for PrintTo's std::ostream. In the fake-server test, gtest joins the system header block ahead of <netinet/in.h>, which should be harmless.

Nothing here is a behaviour change, so I add no new test. What I have to show is that the whole suite builds and passes exactly as before, with the same parameterized test names. A check-mode formatter run over the touched files must then report no differences. I will also look over any other files the formatter would still touch, so the tree ends up clean and not just partly fixed.